New to-dos and invoice line items created from the to-do view are built without a UUID, so each record's identity is left unset when it is constructed. Every newly created record should get its identity from the record context at creation time. That way, creation paths are consistent and identities do not depend on later handling.

Today, createNewToDo builds a DXToDoItem with std::nullopt as its UUID and only then calls setContext. createNewInvoiceWithSelectedToDos builds each DXInvoiceLineItem row the same way, with std::nullopt. The identity is therefore probably filled in later, or maybe never. Records made elsewhere in the same session now take their UUID from the context up front (the data generators call newUUID() on the record context, and the bench uses freshUUID()), so this controller is out of step. I'll pass newUUIDOf(services_.context) in both places, so the UUID comes from the same context the to-do is attached to.

I can't easily move setContext earlier, because the constructor needs the UUID. Asking the context directly keeps identity generation in one place. The invoice rows never call setContext in this function. They still draw their UUID from services_.context, which needs a look if that context can be null. A test should check that the new to-do and each generated line item have a distinct, non-empty uuid() right after creation.